The updater's HTTP layer needs tighter rules. libsoup follows redirects on its own, so a request that starts on https can be sent on to plain http, and nothing requires the package download itself to use https. Updates must travel over https only. Reading a response body has no size limit, so an oversized manifest is read into memory in full. When no overall timeout is configured there is no time limit at all, so a stalled server can hang the updater. There is also no way to trust a particular CA certificate, which loopback tests and private servers need.

Right now `make_session` builds a session with the user agent, sets a libsoup timeout only when `settings.timeout` is present, and otherwise relies on the system TLS database. `prepare_get` accepts either http or https. `HttpExchange::send` makes a single `soup_session_send` call and leaves redirects to libsoup. `read_all` keeps appending 16 KiB chunks until the body ends. So there is no hop at which I can look at a redirect target, and the body has no upper bound.

To control redirects I'll mark each message with `SOUP_MESSAGE_NO_REDIRECT` and follow redirects myself in `send`. That way I see every `Location` before I request it. For each hop I resolve the location against the current message URI with `g_uri_parse_relative`, so relative redirects work. The target is refused if it doesn't parse, if its scheme is neither http nor https, or if it isn't https while either the current hop is https or the exchange is `https_only`. So http to http is still allowed for ordinary requests, https can never drop back to http, and the package has to stay on https from start to finish. A refusal is a transport error whose text contains "a redirect from <scheme> to <location> is refused". I cap the chain with a constant of 10 hops and return "too many redirects" when it is reached. A 3xx response without a `Location` header is handed back as-is and the loop ends.

Each hop is a fresh GET message with the same flag, and the previous request's headers are copied onto it so that Accept and any configured headers still go out. Before I replace the message I close the old body stream, since I don't want that body and closing it frees the connection. I also update `url` to the new location, so later error messages point to the URL that actually answered. For the package, `prepare_get` gets an `https_only` parameter that defaults to false and is stored on the exchange. It rejects a non-https starting URL up front as a `BadUrl` error.

On timeouts, libsoup's session timeout limits each individual read and write, so it already acts as an idle limit. I'll always set it, using `idle_timeout` from the settings, or the overall timeout when that is shorter. This means `RequestSettings` needs an `idle_timeout` with a sensible default, and a `tls_ca_file` that I load with `g_tls_file_database_new`. If that file can't be loaded I fail with "invalid CA file" rather than quietly falling back to the system store. Both settings live in the settings header, which I still need to look at.

`read_all` takes a limit and fails before appending a chunk that would take the total past it, with a message "longer than N bytes". The header changes together with this: the `https_only` field with its comment, a new comment on `send`, and the new `read_all` and `prepare_get` signatures. The callers need a look too. The manifest fetch should probably pass a one-mebibyte limit, and the package download should pass `https_only` as true.

The tests should cover these cases. A manifest padded past the limit fails with "longer than 1048576 bytes". An https server that redirects to a relative https path is followed through to the manifest. The same server redirecting to a plain-http loopback address is refused with the exact "a redirect from https to ... is refused" text. For downloads, an http package URL is rejected and a redirect from https to http is refused, while a redirect that stays on https succeeds. Both test groups trust the loopback certificate through the CA-file setting. The untrusted-certificate test keeps checking that nothing is served without it.